When reading a whole regular file fails because the file cannot be opened, callers get only a generic CANNOT_OPEN result and cannot tell the user why (missing file, permission denied, and so on). Callers need the system's reason available, and the header should promise this.

ReadRegularFile returns a FileRead enum and, by its contract, prints nothing. That is fine for NO_MEMORY or NOT_REGULAR, which explain themselves. CANNOT_OPEN does not: the real cause sits in errno at the moment the open fails. Anything the function does afterwards, such as freeing or closing, can overwrite it. OpenRegularFileToRead already hands back a reason string, but adding a string out-parameter here would change every caller's signature. The cheaper contract is to guarantee that errno still holds the open failure when CANNOT_OPEN comes back, so callers can use strerror(errno) just as they would after a plain open.

In the implementation I need to check that nothing between the failed open and the return touches errno, or else save it and restore it. I will also look at whether the FILE_CONTENT_SPARE wrapper forwards the guarantee. A test should ask for a nonexistent path, expect CANNOT_OPEN, and expect errno to be ENOENT.